When the child process's stdout setting holds anything other than the three expected choices, nothing configures stdout at all, so the child silently inherits the parent's stdout. Every spawned program should get its stdout explicitly set up, either captured, closed or written to a file, so no output can leak into the parent's stream. The existing three behaviours must stay unchanged.

In `spawn`, stdin is opened on /dev/null and stderr is dup'd onto `err.write`. Stdout is handled by a switch over `program.stdoutTo` with cases for `kCaptured`, `kClosed` and `kFile`, and no default. If the value is ever outside those three, for example through an uninitialised field or a cast, no file action is added for STDOUT_FILENO. The child then keeps the parent's stdout, which is the one descriptor here that can end up unconfigured. I want the last branch to be a catch-all so that a file action for stdout is always added.

The obvious fix is a `default:` label. But with every enumerator already listed, some compilers and linters probably flag a default on a fully covered enum switch. A default could also hide a future enumerator from missing-case warnings. So I plan to rewrite it as an if / else-if / else chain: `kCaptured` dups `out.write`, `kClosed` adds a close, and everything else opens `stdoutPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The cost is that an unknown value is treated as `kFile`, and if `stdoutPath` is empty the child's open will probably fail. Tests should check that all three modes behave as before, and that the file mode creates or truncates the target.